When another program changes a file that is open in the editor, nothing notices. Saving then silently overwrites the other program's changes, and returning to the window shows stale text. The editor should detect such changes and, when the window is activated again or before saving, ask whether to load the file from disk or keep the text here and overwrite the file.

Right now writeEditorToFile just calls write on fileName_ with the editor's text. Nothing records what the file looked like when it was read or written, so there is nothing to compare the disk against. I want Document to remember a snapshot after each successful open, reload, save, saveAs and becomeUntitled. The snapshot holds size, modification time in milliseconds and a SHA-1 of the bytes. The hash catches rewrites that keep both the size and the timestamp. It applies only to files up to 4 MB, because the check runs on every window activation. A missing file, or a document with no file name, counts as unchanged. I also considered QFileSystemWatcher, but a plain comparison done on activation and before saving is simpler. It also fits the existing prompt flow.

The question offers two answers. Yes reloads the file, clears the modified flag and cancels the save. No records the current disk state as seen, so the save overwrites the file and no second prompt appears. An asking_ guard stops the question from being asked twice when the prompt itself triggers an activation. TMainForm needs a changeEvent that defers the check with a zero-delay timer after ActivationChange. There is also a new message text in both languages. A test should change the file's content without changing its size and check that it is detected. It should also check that No overwrites the file and asks only once, and that Yes loads the text, leaves it unmodified and does not prompt again.